The session window exposes its controls under opaque form names such as Combo1, Combo2, TCPOption, Label2 and Command1. Several are arrays where only the position says what a control is: Combo1[0] is the baud rate and Combo1[5] is the buffer size. Code and tests that load profiles into these windows are therefore hard to read and easy to get wrong. Each control should be reachable under a name that says what it is for, with no magic indices. Behaviour, defaults and the controls' own identities must stay exactly as they are.

Today SessionWindow declares its controls as public members named after the form's controls. The six serial settings sit in one std::array called Combo1, and only the index tells them apart: 0 is baud rate, 1 parity, 2 data bits, 3 stop bits, 4 flow control and 5 buffer size. Combo2 is the connector. TCPOption[0] and TCPOption[1] are the client and server role buttons. Label2 and Label3 are the captions that switch between "Remote Host IP Address"/"Remote Port" and the local variants. Command1 through Command3 and btnLogin are buttons whose purpose the names don't reveal. The profile-load tests read like w.Combo1[5].text() == "8192", and a reader has to know the form layout to follow them.

The problem is naming, not behaviour. Every caller that indexes Combo1 or TCPOption carries knowledge that belongs to the window, and a wrong index still compiles. I want one descriptive member per control: baudRate, parity, dataBits, stopBits, flowControl, bufferSize, connector, clientRoleButton, serverRoleButton, remoteHostLabel, remotePortLabel, activateButton, and so on.

An obvious alternative is to keep the arrays and add named index constants. I prefer separate members. A misspelt or misused constant still indexes silently, while a separate member is checked by the compiler. Nothing iterates over the six combos as a group in the lines I'm changing, so the array buys nothing. I keep statusLines and lamps as two-element arrays because those really are parallel pairs. Each renamed member is still built with the same ControlKind, the same controlName string ("Combo1", "TCPOption", "IPAddress", …) and the same index it had before. That keeps each control's own identity unchanged, which anything reporting or looking up controls by name, such as box->name() in the session tests, probably relies on.

The edge cases are about keeping meaning attached to the right control during a mechanical rename. WaitForCr becomes waitForTimeout, and the profile test pairs it with timeoutValue at "-20". IPAddress becomes remoteHost and LocalIP becomes localAddress, and the server/client visibility flip must still hide one and show the other. A value of -1 for data bits must still clear the selection. Buffer sizes that are not on the list must still fall back to the default position, now asserted through bufferSize.selectedIndex(). The session-count tests must still see the connector at position 0 for blank sessions. Swapping two of the Combo1 positions during the rename would pass compilation and silently break loading, so I'll map the indices with care.

Beyond the header and the constructor, every user of the old members has to move: the session window tests, these profile-load tests, and probably the profile loader, the save path and any menu or shell code that touches the window's controls. I still need to grep for each old name, including LocalIPAddress, which the session test now reads as machineAddress.

For tests, the existing expectations are the right pin. They should keep asserting the same values, captions, visibility and selected indices, only through the new names. If the rewritten assertions hold without changing any expected value, the rename kept behaviour intact. The "New - RS232 to TCP/IP" caption, the defaults of 150 and 8192, the empty port number after a profile load, and the low-16-bit ServerSerialOptions should all read exactly as before.